The genotype matrix uses too much memory on large cohorts. Each sample's genotype at each locus now takes a whole byte, and two bytes once the file holds more distinct genotypes than fit in a byte. Yet most sites carry only a handful of genotypes, so nearly all of that space is wasted. Phased files make this worse, because "0|1" and "0/1" count as different genotypes even though every writer treats "|" and "/" alike. Storage should shrink to roughly what each site needs. Readers must still get back every code exactly, in locus order, and there should be a way to measure how many bytes the matrix holds.

Today GenotypeMatrix gathers loci row by row into a tile of kTile loci, which is 64. At each flush, store_tile transposes the tile into a chunk laid out sample by sample, so for_each_locus can walk one sample as a contiguous run. Codes are one byte until any code exceeds 0xFF. After that, widen switches the whole matrix to two bytes a code. So the cost is 8 or 16 bits per sample and locus, whatever the site looks like. A biallelic site with 0/0, 0/1, 1/1 and ./. needs only two bits, but it pays at least eight.

The root cause is that the width is set globally by the dictionary's size, when it should be set per site by how many codes that locus actually uses. My plan is to give every locus in a chunk a small table of the codes it holds, in first-seen order. Each sample then stores only its index into that table, packed at 1, 2, 4, 8 or 16 bits depending on the number of distinct codes. I considered a single chunk-wide width. I rejected it because one rare multiallelic site would inflate its 63 neighbours, and per-locus widths cost only a byte and a table offset each. Within a chunk the bits stay sample by sample, so the reader still takes one linear pass. I round bytes_per_sample up to whole 32-bit words so the reader can memcpy a word whenever its bit buffer runs short. The global wide_ flag, widen and the templated visit_codes all go away.

Finding the distinct codes per locus has to be fast. Clearing a set for every locus is wasteful, so I keep seen_ and local_of_ arrays with 1<<16 entries each, indexed by code, and a stamp that increments per locus. A code is new to the locus when its stamp differs from the current one. The stamp eventually wraps, so I restart the stamps and clear seen_ well before that, once the stamp passes 0xF0000000. Other edge cases: a locus with one distinct code gets width 1, not 0, which keeps the shift arithmetic simple. A locus whose codes span all 16 bits keeps width 16. The last chunk may be partial, so chunk.loci rather than kTile bounds the loop. The tile rows are read with samples_ as the stride, the same as before. reset has to size the new scratch arrays and zero packed_bytes_.

Phase matters here because the dictionary numbers "0|1" and "0/1" separately. That roughly doubles the distinct genotypes per site in phased files, which can push a site from 2 bits to 4. Every writer already cuts genotypes at "/" and "|" alike, so the dictionary can map "|" to "/" in short_key, in the stored text, and in the key for long texts. The text() of a phased genotype then reads back with "/". I still need to check that no writer relies on the "|" character surviving in text().

Separately, the batch engine is being reworked so that judging overlaps writing. That is a different concern, and it doesn't touch this header's interface beyond what the matrix exposes.

Tests should pin down the following. Every width from 1 to 16 bits, mixed inside one chunk and across chunks with a partial tail, must return every code exactly and in locus order for every sample. A large biallelic matrix must come in near two bits per genotype, checked through packed_bytes. In the dictionary, "0|1" must get the same code as "0/1", including for long texts, and the dictionary size must not grow. The existing dictionary test lists "0|1" as its own text, so that entry has to be removed.